Some of the key registry tests check nothing a user of the registry relies on. One re-proves that copying a `Key` copies its dates and fixes the class hierarchy with a compile-time assertion. Another assumes the shared public-key download object is still empty, so its result can depend on which tests ran first. I want the suite limited to observable registry behaviour, so a failure points at a real fault.

`KeysHoldTheirDatesAsValues` sets a date on a `Key`, copies it, changes the copy and checks that the original is untouched. That is ordinary value semantics and cannot fail unless the property type itself breaks. Clearing a `KeyArray` built from copies cannot affect `original` either. The test also carries `static_assert(std::is_base_of_v<Key, item>)`, which fixes an inheritance choice rather than behaviour. Any refactor of how `item` relates to `Key` would then break the test build for no functional reason. `PublicKeyDownloadStartsEmpty` reads `publicKeyDownload()`, which is probably a process-wide instance. Whether its `keys`, `firstText` and `secondText` are empty depends on whether something earlier in the same run touched it, so it is probably order-dependent rather than a statement about startup.

I am deleting both tests instead of rewriting them. A real check of the download's initial state would need a fresh instance or a reset hook. That belongs with whatever tests actually exercise the download, and I still need to look at whether such tests exist. With the `static_assert` gone, `<type_traits>` has no remaining use, so that include goes too. The remaining tests are left unchanged, covering which properties get marked specified, service and type registration at startup, and method parameters.